The editing screens (services, employees, expenses, tasks, numbering formats, category trees, single-name lists, sales) each keep their own copy of the company file's stamp: one from when the list was read, and one from when a row was chosen. A save or delete then runs only through that stamp and may reset the entry instead. This per-screen bookkeeping should go. Saves and deletes should rely on the record-level checks the writes already make, so the screens get simpler.

Today each screen calls `listStamp_.read()` when it fills its list. On a grid click it copies that into `opened_`. In `frm_Services` every Modify or Delete goes through `opened_.write(action, reset)`, whose second argument resets the entry. From that I take it that `write` either runs the action or calls the reset, probably when the company file's stamp has moved since the list was read. That is a whole-file check tied to when the list was last read, not to the record being edited. Every screen has to copy the stamp by hand at each point where a row is chosen, and a missed copy leaves a stale or empty `opened_`.

The writes already check the record itself. Per the comments, `UpdateService` checks that the service still exists before it checks the name, and `DeleteService` checks again whether the service has gone onto a document. Their results already lead to `refuseDuplicate` or `refuseDelete`. So I call `UpdateService` and `DeleteService` directly and use their results as before. In `frm_employees` I call `ChangeEmployee` and `DeleteEmployee` directly, and in `frm_expenses::changeEdited` I just call `change()`. There, the existing `RecordGone` catch still covers an expense that another user deleted. I remove the stamp members and the `core/RestoreStamp.h` include from each screen's header. Whether anything else still uses that header needs a look before I decide whether it stays.

A test should pin down a few cases. Modifying a chosen service saves, and then the entry resets. A name already in use is refused as a duplicate. Deleting a service that is on a document is refused. An expense deleted by another user while open still brings up the record-gone message.